When a condition is a chain of comparisons, such as `if a < b and c >= d and e /= f`, the jump optimizer leaves most of the chain's work in place. Each comparison is still computed into a temporary, each AND/OR step still tests it, and the last operand still keeps its comparison in front of a zero test. A plain comparison into a temporary before a branch already fuses into a single compare-and-branch. Chains should fuse the same way: every operand should become one branch straight to where the chain would go, with nothing left of the chain's value. This would make common VHDL conditions cheaper to run.

Today the step shortcut finds the test that follows a chain's end label with TestAfterLabels. If ShortcutAllowed agrees, it points the step's target at the test's target. That is all it does. The comparison that fills T3 stays, and the step stays to read it. The last operand is handled apart: its Move (or MoveOr, NotNand, NotNor) and the test after the chain fold into a CondJumpZ or CondJumpNZ on T3. But the comparison into T3 just before that new jump is never looked at again, so it stays too. So for the and-chain I would still get three comparisons, two steps and a zero test. I want three fused branches.

There are two gaps. First, after the last operand's move and test become a conditional jump on T3, I should run FuseComparison on that node. It then sees a comparison into a temporary right before a conditional jump, which is the case it already handles. Second, once a step has been retargeted, its written value goes nowhere, because the test at its old target would just send control on to the same place. If the code right before the step (m_prev) is an operator whose destination is the temporary the step reads, I can replace the step with a branch on the comparison itself and drop the comparison.

Which condition the branch uses depends on the step. An AndStep or NandStep jumps when its operand is zero; an OrStep or NorStep jumps on anything else. So I map the step to JumpZ or JumpNZ and ask CSGetFusedBranch what that becomes with the comparison's opcode. For `a < b` in an AND chain that should give JumpGe, and for `c >= d` JumpLt. When CSGetFusedBranch returns CSOp_Sentinel, I leave the step alone. I also require IsTemporary on the step's operand, so a user variable that someone else reads later is never lost.

The code that builds the fused branch already lives in FuseComparison: it picks CSCodeCondJumpBinary or CSCodeCondJumpUnary. Rather than copy it, I move it into a helper that takes the compare, the jump opcode and the target, and have both places call it. While doing that, I want a fused JumpZ or JumpNZ (a plain move feeding the test) to come out as CSCodeCondJumpZ/NZ rather than a generic unary jump, so later passes still see it as an ordinary conditional jump. Keeping one builder is safer than two copies that could drift apart.

Edge cases: m_prev may be null or not an operator, which means no fusion. The comparison must write exactly the operand the step tests. NAND and NOR chains have the inverted final moves, so I cover them alongside AND and OR with both jump senses. The CSOp_JumpZ/JumpNZ choice must follow the step, not the final test. I'd also like to see what real code generation emits for these conditions. An environment switch that disassembles every generated stream to standard error would help me check that the generators produce this shape, namely comparisons into T3 and the last operand moved into T2.

For tests, I add a builder for comparison chains and run it for every step kind in the differential program set, with both jump senses for AND and OR, so the optimized and unoptimized runs must agree on X. One direct test pins the and-chain with a jump-if-zero to exactly JumpGe, JumpLt, JumpEq, Move, Jump, Move, End, printing the disassembly on failure. That shows no step, move or test of the chain's value survives.